When a project is imported, the configuration and picture it replaces are saved under a single fixed backup name. A second import overwrites that backup, so the original configuration is lost for good. Each import should keep its own dated backup of what it replaced, and only a bounded number of the newest backups should stay on disk.

Today `backUp` copies the current file to `path + backupSuffix()`, which is always ".bak". Every import writes to that same name, so the second import replaces the only copy of what the first one displaced. I will name each backup after the file plus a timestamp, `yyyyMMdd-HHmmss`, then ".bak". If that name already exists within the same second, I add "-2", "-3" and so on. `importFrom` takes `now` as a parameter that defaults to the current time, so tests can fix the clock and check the exact names. I also need a `backupsOf(path)` that lists the backups oldest first, sorted by stamp and then by number. The header needs QDateTime and QStringList for these.

After each backup, the oldest ones beyond `KeptBackups` (10) are removed. The one just written is never removed, even if the clock went backwards. A leftover plain ".bak" from the old scheme does not match the pattern, so it is left alone. Tests should cover two imports in the same second getting the "-2" suffix, the picture being backed up the same way, and pruning down to ten.